nuv10dump's channel selection (-c) should treat a stream name padded with blanks the same as one padded with zero bytes. Such files exist, and today selecting "HHZ" in them should match every HHZ time-series packet, so it must not miss any.

The channel name sits in a fixed-width field in each TS packet. Writers fill the unused bytes after the name either with zero bytes or with blanks. When the fill is zero bytes, the name ends at the first zero and "HHZ" compares equal. When the fill is blanks, the selection probably compares the name with its trailing blanks still attached, so "HHZ" does not match. I still need to trace where -c compares names and make it use a trimmed name. The existing Trimmed helper strips trailing ' ' in its own loop. I would rather have it call the project's utilTrimString, so that every trim rule lives in one place. That helper's exact behaviour still needs a look.

For the test, I take the synthetic stream and overwrite the three bytes at offset 53 of every HHZ TS record with blanks. My reading is that these are the fill bytes after the name. I write the result out as a new file and run "-c HHZ -p TS -S" on it. The test requires at least one HHZ record to have been modified, an exit status of 0, and exactly one output line per modified record, so a packet that gets dropped shows up as a short count.